The simulation window's key test does not send Ctrl+E and Ctrl+F to the number boxes themselves. It looks up whichever widget has focus, usually the line edit inside a spin box or editable combo box, and sends the keys there. That hides one case: a key event that arrives at the box itself. Tools and other code can deliver events that way. The test should send the keys straight to each box and still expect "Differential evolution" and "Fit Crawling" to run once, so it checks what users see whichever widget receives the event.

Right now `TheSimulationWindowsKeysActFromItsBoxes` focuses each box through `FocusIn`, then calls a local helper, `KeyTarget`. That helper returns `QApplication::focusWidget()` if one exists and only falls back to the box otherwise. So every Ctrl+E from the number boxes, and the Ctrl+F from `SpinEditNbrIter`, lands on the inner line edit. The test only proves that the shortcut fires from the line edit. A spin box or editable combo box normally forwards its key events to that line edit anyway. The helper therefore adds nothing a user would notice, and it hides whether the window handles a key that reaches the box directly.

I plan to delete `KeyTarget` and click the keys on `box` and on `w->SpinEditNbrIter` directly, with the same counter checks: evolution goes up by one per box and crawling reaches 1. For this to pass, whatever routes Ctrl+E and Ctrl+F in the window has to catch them when they arrive at the box as well as at its line edit. That handling still needs a look, and it probably needs to change too. The other choice is to keep the helper and leave the test narrow. I would rather the test use the plain form that callers are likely to use.

The test should pin down several things. Each box fires the action exactly once, with no double count if both the box and its line edit see the event. The layer cell editor path still works; it already sends keys to `editor` and stays as it is. Ctrl+X, Ctrl+V and Ctrl+C inside a box still edit text and delete no layer. I will also rewrap the header comment without changing what it says.